User texts saved in the settings file lose leading or trailing blanks and enclosing quotes when read back, because only the memo lines are protected. Every user text that is written, settings and memo lines alike, should read back exactly as typed. The rule for when to protect a value should be one shared rule that matches what the reader actually does.

Right now the memo writer has its own StoredLineValue. It wraps a line in double quotes when the line starts or ends with something QChar::isSpace accepts, or when it is enclosed in matching quotes. That guesses at the reader rather than asking it. isSpace is probably wider than the reader's IsProfileBlank, so a trailing full-width space may be quoted when it needn't be. The settings saver writes its texts raw, so the same losses hit them.

I'll use the shared QuoteIniValue in WriteLines and drop the local helpers. It cuts the text to one line and quotes only when ReadBackValue would change it, so the rule follows the reader by construction. The settings saver also needs to mark which of its values are user texts and quote only those. The test should pin both the written form and the read-back: plain text, the empty string, a lone quote, a full-width trailing space, leading and trailing blanks, single-quoted and double-quoted text, and embedded CR/LF being cut.